Repeated frames are already caught and not drawn again, but every frame pays for it. Each frame's OpenGL work is held back and then replayed whenever the frame turns out to differ from the one on screen. In games or videos where the picture changes every frame, that replay is pure overhead in every call. I want scenes that keep changing to be drawn directly, with no holding back, while a frame that repeats the one on screen is still recognised and skipped.

After each present, FramePresented sets m_deferring from m_stillFrames and whether the shown frame was self-contained and colour-covered. In practice that means nearly every frame records its work, holds it back, and replays it through ReplayDeferred when FrameIsStill finds the frame changed. FrameIsStill also requires m_deferring before it will call a frame still, so comparing and deferring are tied together. A scene that changes constantly therefore pays the deferral cost on every call and never gets anything back.

I want to separate the two. Comparison should depend only on m_stillFrames. Deferral should depend on recent history. I'll add a counter, m_changedRun, which FramePresented increments and caps at kChangedRun = 3, and deferral stays on only while the counter is below that cap. When FrameIsStill finds a repeat, it resets the counter and turns deferral back on. A repeat found while frames are being drawn as they come is still fine to skip: the back buffer already holds the picture that is on screen, so nothing is lost.

Dropping the self-contained and colour-covered test from m_deferring needs care. FrameIsStill still checks those conditions on the incoming frame, but the comment above that line about frames that do not cover what they read deserves a second look. The new member goes in the header next to m_deferring. Tests should check three things: deferral stops after three changed presents in a row, a repeat in that mode is still skipped without a wrong picture, and deferral resumes after that repeat.